The settings-file byte test fails once the instrument tabs save their own rows. It expects exactly 142 CRLF-terminated lines, one per documented key, but the instrument tabs' keys now come after those. The test should accept those extra rows while still checking the documented key order and that every line ends in CRLF.

KeyOrderRealFormAndCrLf splits the saved text on CRLF. It expects 142 '\n' and 142 '\r' characters, and it asserts that the number of lines equals DocumentedKeys().size(). It then checks that each line starts with its documented key. The instrument tabs now write their rows after the documented ones, so all three count checks fail even though the documented section is still correct.

I could replace 142 with a new fixed number, but that breaks again whenever an instrument gains or loses a setting, and the generator and intermodulation options are still growing. Instead, I'll add up SettingsRows().size() over w.form->Instruments() and use keys.size() plus that sum as the expected line count. That one count covers both character checks and the line check. std::count returns a signed difference type, so I'll cast the total to std::ptrdiff_t for those comparisons and back to size_t for the line-count assertion. I'll keep the ASSERT that keys.size() is 142 and keep the prefix loop over the first keys.size() lines. The test still pins down the documented order and CRLF endings, and the instrument rows are only counted, not matched by name. With no instruments, the expectations are the same as today.